The scene module mixes concerns. It pulls GL in from the graphics directory, and the engine-wide drawing options live with the scene-drawing code. Material-layer helpers and the camera accessor sit in the scene file beside unrelated record code. A second program, a viewer, is being added next to the demo and needs the scene records without that tangle. Each piece should live where its callers expect it, and the shared GL and list headers should come from the core directory. Behaviour should not change.

Right now this file includes GL through "gfx/gl.h". It defines scene_init, scene_free and the name lookups. It also carries material_add_layer, material_layer_at and object_camera. material_add_layer pushes a zeroed MaterialLayer at the front of material->layers. material_layer_at walks the list to index n and returns null for a negative or out-of-range n. object_camera returns object->data only when OBJECT_CAMERA is set. engine_options, with ENGINE_LIGHTING (0x02) and ENGINE_FRUSTUM_CULLING (0x08), is declared in the drawing header. Its definition probably sits in the drawing source.

I'm moving the options enum and its extern into scene.h and defining engine_options here with a zero initial value, which matches "both clear in the demo". That keeps the flag with the scene record, so any code that includes scene.h can set it. The material helpers leave this file, and so do material_apply and material_release from the drawing header. They probably belong in a material module; the viewer includes "scene/material.h". object_camera goes too, and I still need to check its callers and give it a home. I could have left the helpers here and just re-exported them. But splitting them out keeps this file to record lifetime and lookup.

Elsewhere, the header switches from "shell/list.h" to "core/list.h". The old definition of engine_options must go, or it becomes a duplicate symbol. Every caller of the moved functions needs the new include. A test should check that layer insertion still goes at the front. It should also check that material_layer_at still returns null for negative and past-the-end indices, and that engine_options starts at zero.